A penalty stored in a series' penalty file is taken as a number of laps and subtracted from every row of that participant. When the stored value is zero, negative or NaN, it is still applied, so a corrupt or mistyped record can add laps. Only penalties above zero should count. The others should be reported as a problem when the series is loaded, and the classification should treat them as if there were no penalty.

Today `Classification::addSeries` walks `data.penalties` and stores each record's `laps` in a per-participant map, where the last record wins. It also sets `m_penaltyMark`. It never checks the value. A negative number subtracted from the total therefore raises the participant's laps, and a NaN would flow into the totals and the gap columns. Penalties are meant to be stored above 0. I want a single predicate, `penaltyApplies`, that is true only for finite values above 0, and I want both places to use it. The classification skips records that fail it. `loadSeriesData` keeps those records in `data.penalties` but adds a problem line for each, naming the file, the value formatted with `singleToText`, and the participant. That way the operator can see why a penalty they expected had no effect. I report them rather than dropping them in the loader so the file contents stay visible.

The classification test should load a penalty of -2 for one participant and NaN for the other. It should then check three things: the totals stay 30 and 29, the penalty column is blank for both rows, and `penaltiesPresent()` is false, so skipped records must not set the mark. A loader test should check that the record is still there and that the problem message is produced.